The live stream receiver wakes on a fixed short cycle even when a stream is silent. Receive waits end every half second, and connecting or punching polls in 50 ms slices, only so the thread can notice Stop or a time-out. An idle stream should cost no wake-ups. Each wait should last until the next thing the receiver actually has to do, such as a heart beat or a time-out, and end at once on Stop. The timing logic, like bit-rate windows and time-outs, should also be testable without real sleeps.

Today the receiver measures time with platform::tick_ms64 through a file-local since helper. RunTcp waits in kReceiveMs slices and re-checks Stopped and the time-out each round. ConnectStream switches the socket to non-blocking and polls wait_writable in kSliceMs steps until it connects, fails, stops, or kStreamConnectMs runs out. Stop sets the flags and shuts the stream socket, and that wakes a receive wait. It does not wake a connect or punch wait, which is why those waits poll in short slices.

I want one wake-up that every wait can watch. That is a platform::StopSignal that Stop sets together with the flags. The connect can then go into a platform::connect_until that takes that signal, instead of polling. Each receive wait gets its length from a deadline. In RunTcp that is the time left to the time-out, or, while the reader holds a partial record, the earlier of that and the partial-stall limit. Until clamps the result to between 1 and 60000 ms. The lower bound keeps a deadline that has already passed from turning into a zero-length spin, and the upper bound caps the wait at a minute. The deadlines add +1 because the check is a strict greater-than. Without it a wait ending exactly on the limit would loop once more. The UDP path probably needs the same treatment for its heart beats and still needs a look.

To make timing testable I route every time read through a media::Clock pointer that defaults to the steady clock. A test sets it before resuming the thread. The bit-rate test should step a fake clock 40 ms per frame and check the exact rate for the window that closes at 1040 ms. It should then check that the rate holds through silence, and that the next frame closes a window spanning that silence.